Function definitions in this file place the opening brace on its own line. Much of the codebase is being moved to a style that attaches the brace to the signature. The file should match that style so it reads the same as its neighbours and formatter runs stop producing churn.

Right now every UserProfile member here, from idText and smsPhone through reminderPhone and avatarLetter, opens its body with a brace on the line after the signature. Other sources in the project are being reformatted to the attached-brace style at the same time, including constructors whose initializer lists end with the brace. So this file would be the odd one out if left alone. The change is purely layout. Each opening brace moves up onto the signature line, and I don't touch bodies, return values or the nullopt handling in smsPhone and reminderPhone.

I'd rather let the formatter configuration decide than hand-edit, so the rule applies the same way everywhere. It probably also wraps long lines, but nothing in these functions seems long enough to wrap. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI, if there is one, should report this file clean.